The yearly simulation loop re-runs the federal return several times per year while it settles the funding. Every pass builds a new return result and rebuilds inputs that never change between passes. We want those repeated passes to cost less, with identical results.

Today federal_return takes FedIn and Law and hands back a fresh FedOut by value. Sim::year already declares fo before its funding loop, so each pass probably copies a whole new result into it. I'm adding an overload that fills a caller-supplied FedOut. The existing by-value function then becomes a thin wrapper over it, so other callers keep working unchanged. The in-place version must first reset r to FedOut{}. Otherwise any field set only on some paths would carry stale values over from the previous pass, and the results would differ from the by-value call.

At the same time, Sim::year moves its unchanging work out of the loop. That covers the FedIn and StateIn fields, lot gain fractions, pretax balances left after planned withdrawals, and Roth balances. The header needs the new declaration. Its call site in the loop, which is not shown here, still needs to be checked for whether it passes fo in. A test should show that the in-place overload matches the by-value result on a reused FedOut that held data from a different input.